The drive chooser, like the other modal dialogs, reports whether the user confirmed through a single shared OK flag. Any dialog can overwrite that flag, and a caller has to remember to reset it. Each caller should be able to ask the drive chooser itself whether OK picked a drive.

Right now frmDrive clears the global gDialogOk when it loads. OKButton_Click sets it true only after the drive exists and gChosenDrive is stored. CancelButton_Click clears it and empties gChosenDrive. Because the flag is global, a nested dialog or a later one can change it before the caller reads it. So I want frmDrive to own a confirmed_ member with a confirmed() getter. The constructor leaves it false, only a successful OK sets it, and Cancel and the close box leave it false. That matches what the header comment and the Load comment describe.

The other dialogs (login, print choosers, update, quote picker) are moving the same way so the global can go. Every caller of frmDrive still needs a look, so each one reads dialog.confirmed() instead of gDialogOk. A test should check that OK on an existing drive gives true, and that Cancel and the close box give false.